The toolkit module's C functions reach their engine objects through several ad-hoc accessors in a shared support header. There is manager_beside_registry, manager_alone, registry and animations, and they disagree on where the interface manager sits among the upvalues. Every toolkit function should read the handle registry, the interface manager and the animation manager from one fixed upvalue order, the order the module binds them. That way a misplaced or mismatched lookup can't silently fetch the wrong object.

Right now the animation file gets the animation manager from detail::animations(L) and the interface manager from detail::manager_beside_registry(L). Other toolkit files use manager_alone for the same manager, so they probably assume a different upvalue layout. This split into "alone" and "beside registry" variants means each function has to know its own binding shape. I want the toolkit module to bind the same three objects to every function: handles first, interface manager second, animations third. Each object then gets a named constexpr accessor in a small toolkit_upvalues header, built on detail::upvalue<T, N>. The director module is getting the same treatment, so the two modules follow one pattern instead of bitmask enums and helper templates.

The broad support header also gets split. This file includes handle_arguments.h, toolkit_upvalues.h and widget_places.h, the last because the widget's place now lives with the position functions. luaopen_toolkit probably needs a look so that every function really receives all three upvalues in that order. A test should call animate, get_container_children and the flag setters through the loaded module and check that each reaches the right manager.